A login decision reads many keys and entries from the profile file, one call after another. Today each of those reads looks at the file again: a status read, and often a fresh open when the file is too young for the cache. So one login costs many system calls. Worse, another writer changing the file partway through can leave the decision built from two different states of the file. A login should see a single consistent state of the profile, with the thread's own writes showing at once. Windows behaviour stays as it is.

Right now every profile read on POSIX decides for itself whether the cached parse is current. It does a status read and, when the file is too young for the cache to trust, opens and parses it again. That makes a call like DecideLogin or RunGetLoginInfo slow, since it reads many values. It also lets the values drift mid-call if someone else rewrites the file.

I want a thread-scoped scope object declared in the platform header: ProfileSnapshot, non-copyable, with a constructor and destructor. While one is alive on a thread, the first read of a file pins the parse it found, and later reads on that thread reuse it. Snapshots nest, so only the outermost one ends the pinning. A write by the same thread must drop the pinned state. Otherwise a choice saved during RunGetLoginInfo would not be read back as saved. On Windows the profile functions read the file on every call, so there the constructor and destructor are empty defaults. I'd rather use a scope object than pass a context through every read function, because it keeps the read signatures unchanged. DecideLogin and RunGetLoginInfo each open one at the start.

The test counts openat and fstatat through ScopedSystemCalls. It checks that five reads of a young file take exactly one open and one status read. It then checks that a change by another writer stays hidden inside the snapshot and inside a nested one, and shows once the snapshot ends. A second case checks that the thread's own write shows at once and stays visible after the file is removed. Once that snapshot ends, the removal shows and the key reads as missing.